Windows file-name mask matching and Windows path validity checking exist twice in the code base. The file utilities have one copy, and the zip code has its own private, slightly different copy. The zip copy does not let a mask ending in ".*" match a name without an extension. Its colon rule also differs for non-ASCII drive letters. As a result, the same mask or path can be treated differently depending on which feature handles it. I want one shared definition of both rules in the platform layer, used everywhere, so listing, deleting, ini access and zipping all agree.

Today the utilfs namespace holds MatchesMask and IsValidWinPath. This file calls them through the utilfs prefix:
- SearchHostDir, FileDateTime, DateiLoeschen, FileGroesse, ListFilesAll, LoadFromIni, SaveToIni and LadeSubDirListe use them to validate a Windows path.
- DateienLoeschen, ListFiles and LadeSubDirListe use them to filter directory entries by mask.

The zip code has its own anonymous-namespace IsValidWindowsPath and MatchesMask. They are near-copies, but not identical. That zip MatchesMask has no special case for a trailing ".*", so "*.*" fails on a name like "README". Its path check also accepts any letter before the colon, while the utilfs version rejects a first character above 127.

The helpers in utilfs don't really belong to TUtil. They describe how Windows treats names and paths, which is what the platform layer already deals with through ToHostPath, FileExists and IsDriveRoot. I plan to move both functions, with their comments, into the platform namespace and its header. Then I delete the utilfs declarations and the zip-local copies, so only one definition is left.

A thin utilfs forwarder would also work, but it would keep two spellings of the same thing alive. The zip code doesn't depend on utilfs anyway, and pointing it at TUtil internals would create an odd dependency. Moving the functions into platform, which both sides already include, is cleaner. In this file that means the bodies stay the same and every utilfs::IsValidWinPath and utilfs::MatchesMask call becomes platform::. The utilfs file needs the same treatment in IsRemovableFolder, WalkFiles, ListableHostDir and TUtil::ForceCopyFile.

The zip side needs the most care. Its IsValidWindowsPath rejected a path that was empty after trimming, while the shared check only rejects a truly empty string. To keep a whitespace-only TargetFileZip refused in ExecuteZip, I keep an explicit trimmed().isEmpty() test beside the shared call. ListFolder keeps its shortcut for the plain "*" mask and otherwise uses the shared matcher. That is a deliberate behaviour change: a zip filter of "*.*" now also picks up files without an extension, matching how the rest of the code already behaved. The colon rule for the target path also gets the ASCII restriction on the drive letter.

The shared matcher has edge cases worth keeping in mind:
- Case is compared via toCaseFolded, and "?" consumes exactly one character.
- The ".*" fallback only applies when the name contains no dot.
- A mask of only stars matches the empty name.

ListFiles still tests "." and ".." against the mask to mimic a folder search, so "*" and "*.*" count as finding something in an empty folder. That has to survive the move unchanged. I should also grep for any other caller of the utilfs names or the zip-local ones that would stop compiling.

The tests should cover the platform functions directly:
- MatchesMask cases: "*.*" against "a", "a.txt" and "", "?.txt" against "ab.txt", mixed case, and a mask with several stars that needs backtracking.
- IsValidWinPath cases: "", "C:\x", "1:\x", "C:\a:b", a control character, and each of < > " | ? *.

On the zip side, one test should show that a "*.*" filter now includes an extensionless file, and another that a whitespace-only or invalid target still fails with error status -1 before anything is written. The existing TUtilVcl tests for ListFiles, DateienLoeschen and LadeSubDirListe should pass unchanged.